The dump-paste benchmark for the number base view pastes a 99 MB dump. On a busy machine the panel takes longer to fill than the fixed settle limit that the paste helper allows. That benchmark needs a much longer wait so it can finish. Every other benchmark should keep its current limit.

Right now `paste` puts the text on the clipboard, times `editor->paste()`, and then calls `runUntilSettled` to spin until `settled` returns true, recording the stall. It passes no timeout, so it gets whatever default `runUntilSettled` has. I'll check that default, but it is probably the 30000 ms I plan to mirror. That is fine for normal pastes. For the 99 MB dump in `BM_NumberBaseView_DumpPaste` the panel can simply be slower than that limit on a loaded machine.

I want to keep a 30000 ms default and add a trailing `timeoutMs` parameter that is forwarded to `runUntilSettled`, rather than raising the limit for everyone. A shorter limit still catches genuine hangs in the other benchmarks, and existing callers keep compiling. The dump benchmark passes 600 * 1000 ms and carries a comment explaining why. The timing fields and the `longestStallMs` computation stay as they are. I still need to confirm that `runUntilSettled` already accepts a timeout argument.